The main window keeps no application-wide list of reports, and it forgets the values of a historical look-up as soon as that look-up ends. Both should live for the whole run so that other parts of the window can use the report list and this run's last historical look-up.

AppContext is the state the main frame carries for the whole run. It already holds lastReplay as an optional ReplayChoice, the remoteForm with the time window of the last remote request, and exitCode. It has no place for a report list and no memory of a historical query. So whatever produces reports or historical values has no shared owner, and a later dialog cannot prefill from the previous query. The natural fix follows the pattern the struct already uses. I add a ReportList member and a std::optional<HistoricalValues> that stays empty until a look-up has happened in this run, mirroring lastReplay rather than inventing a separate singleton.

This means including services/report_list.h and services/historical_query.h. The code that runs historical queries and adds reports then has to write into these members, which still needs a look. A test should check that lastHistoricalQuery starts empty, holds the values after a query, and that reports collected from different parts of the window land in the one shared list.